The full playthrough test, which plays the demo from the main menu to the credits, still expects case 1 to be won as soon as Alice's line after the big lens is closed. The case now also waits on the workshop's five puzzles: the bracket clock's drawer, the tile box, the fax, the word machine and the records terminal. The playthrough has to play all five by clicks before the win picture and case 2 appear. Each puzzle's own test should play its puzzle exactly as the playthrough does, so the two cannot drift apart.

Right now each puzzle's click script lives inside its own test. The terminal test builds local strings for Back, the two look-up buttons, Submit, Return and closing a message, then chains them into toProfile, toEntry and toThird. The word machine test's playScript loops over the three token positions and appends the machine steps. The tile box test writes its close-up clicks inline. The playthrough test ends case 1 with "her line closed: the case won" and then waits for case 2 on the map. That ending no longer holds, because closing her line now leaves the case waiting on the puzzles.

I could paste each puzzle's clicks into the playthrough, but that leaves two copies of every script, and a coordinate fix in one would quietly miss the other. I'll move the sequences into the shared scripts header next to kPlayInTheWorkshop, as inline constants, and have both the puzzle tests and the playthrough use them. The comments keep the frame numbers, counted from a run that starts with kPlayInTheWorkshop, so the puzzle tests' screenshot frames still line up with them.

How I split them depends on how each test uses them. The tile box test saves right after entering the close-up and picks up in a second run, so kTileBoxEntered and kTileBoxSolved are separate. The terminal test takes screenshots partway through (569, 640, 742) and needs the profile and the entry menu as their own points. That gives three pieces: kTerminalToProfile, kTerminalProfileToEntry and kTerminalEntryToThird. The third leaves the last line open, because the playthrough closes it to win the case and the terminal test closes it before saving. The terminal key strings go into a terminal_keys namespace so that short names like kBack stay out of the header's global scope. The test also still needs kCloseMessage directly. kWordMachinePlayed is built by an immediately invoked lambda because of the token loop. kClockCasePlayed and kFaxPlayed are written whole. Their own runs, probably the puzzle and fax tests, still need a look so they can switch over too.

One case needs care in the bracket clock script. The second press of the pendulum's double click lands where the word machine stands in the workshop. Four frames after the first press it still counts as the pendulum's double click, and the comment should say so, so that nobody "fixes" the wait. The clock sequence also goes back to the workshop several times, and the drawer's note and key each have an evidence dialog whose Continue has to be clicked.

In the playthrough, case 1 now closes Alice's line, goes Back to the workshop and closes its message. It then plays the clock, closes a message, does the tile box, and returns to the workshop between the later puzzles, ending with the three terminal pieces. Every puzzle added shifts the frame numbers, so the old fixed frames (2404, 2460) no longer hold. I'll compute where the last line shows with scriptFrames over the script up to the terminal's last line and place the later checks relative to that.

The tests need to pin down a few things. Each puzzle's own run must still reach the same screens at the same frames with the shared scripts, which is the check that the scripts were moved and not changed. The playthrough must show the case won only after the terminal's last line is closed, and then the "Case Closed" card and case 2 on the map with Tovah's photo and the warehouse's pin, saved.